The service thread's run loop is written out twice, once in the POSIX source and once in the Windows source. Both copies compute the timeout from the console-independent system clock, call prepare and step, check the stop flag, and trace and bail out when the poll fails. They differ only in how they wait on descriptors and drain the wake-up. Any fix to the loop has to be made twice and can drift between platforms. The loop logic should exist once and be shared, with only the actual wait left platform-specific.

Today ServiceThread::Run lives in both platform files. Each copy builds a SystemClock, because the comment says tests that fake the console's clock still want real time. Each asks prepare() for a ServiceWait and turns dueMs into a non-negative timeout, or -1 when there is none. Each polls the watched descriptors plus the wake descriptor, traces "sim: poll failed" on a real error (EINTR or WSAEINTR is ignored), drains the wake-up, checks stop_ again, and calls step with a fresh tick count. Only the poll call, the error text source, and the drain differ: POSIX reads a uint64_t from the eventfd-like descriptor, and Windows loops recv on the socket.

I'll move Run into the shared service_thread source next to Start, along with the clock include and the timeout arithmetic. The platform files keep just a private WaitReady(watches, timeoutMs, diagnostics), declared in the header. It returns false after tracing a failed wait, and Run returns on false, exactly as before. I prefer this seam to passing a callable or adding a virtual interface, because the platforms are chosen at build time and a plain member keeps the wake fd private. The clock include then leaves both platform files. On POSIX, the ready count that was stored but only compared against zero simply becomes the inline comparison.

Behaviour must stay identical. The wrap-safe int32 subtraction still clamps a past-due deadline to 0, a negative timeout still waits forever, and an interrupted wait is still ignored rather than traced and falls through to step. A stop request that wakes the thread must exit without calling step. A test should cover the timer-driven step, Stop waking a thread blocked with no deadline, and on both platforms the wake-up being drained so the next wait actually blocks.